The Pokédex editor only handles the English releases properly. German Ruby and Sapphire (game codes AXVD and AXPD) do not get the two-page descriptions that Ruby and Sapphire have. Text is always encoded the English way, so German quotation marks and other German characters are wrong or refused. The description length warning matches exact game codes, so any non-English release falls back to the generic shape. Every release of a game should be handled like the original, and its text should be encoded in the ROM's own language. That way German users can edit entries and get correct length warnings.

Today the Pokédex tests run only over the Demo, FireRed, Emerald and Ruby layouts, and every text is encoded with the plain GameText::Encode. The check for a second description page is hard-wired to "AXVE". In the test builder that lays out the dex, twoPages is true only for "AXVE" or "AXPE". DescriptionShapeOf matches full four-letter codes such as "BPRE" or "AXVE", and anything else falls to the tightest shape of 3 lines and 42 characters. So a German Ruby (AXVD) gets the wrong page count and a French Emerald (BPEF) the wrong shape. Its quotes also come out in English form.

The root cause is that two separate properties are keyed on the whole game code. One is the game family, which decides layout and shape. The other is the language, which decides how characters map to codes. The last letter of the code is the region, so I match families by the three-letter prefix through FamilyOf and the family's prefix. The same lookup replaces the test builder's twoPages check, through IsRubyOrSapphire. I considered simply adding AXVD and AXPD to the lists. I chose not to, because every further release would need another entry, and the shared comment "every release of a game draws its Pokédex alike" states the real rule.

Language is separate from the family. GameText gains a Language, and DescriptionWarning takes it as a parameter. Its line lengths then count what the game would actually print. German has its own double quotes: the opening „ (0x84) and the closing " (0x93) map to the same codes 0xB1 and 0xB2 as English " and ". The session exposes TextLanguage, taken from the Data.ini Language key, so the tests read it from opened.session instead of assuming English.

On the test side, EveryLayoutShowsItsEntries gains SapphireGermanLayout and encodes expected bytes in the session's language. The page2 expectation becomes "the code starts with 'A'", which covers every Ruby and Sapphire release. It also still covers English Ruby: the added Sapphire German layout is an AXP code, so the expectation must not single out AXVE. The in-place write cases gain a German Ruby case. Writing „Hi" as a description must land in place as B1 C2 DD B2 FF, which proves the German quotes encode through the write path.

For the warning, the table needs several cases. BPEF must behave like BPEE and allow four lines. An unknown XXXX still gets 3 lines and 42 characters. A German quoted line of 41 letters plus the two quotes counts 43 characters on AXVD and must warn against 42. The same text on AXVE, an English game, has no code for the German opening quote, so the encode fails and the warning stays empty. The save path is left to refuse it. The existing "a44 + ~" case covers the same fallback for an unencodable character. I also add the game code to the failure message, since texts now repeat across games.

Outside the shape function, the RomBuilder needs the German layouts. These have their own offsets and language "de". The builder also needs a character map for umlauts and ß (0xF1–0xF6, 0x15) so made-up German names round-trip. GameText needs LanguageNamed, which maps "de" to German, "" and "en" to English, and anything else to no language. Callers of DescriptionWarning elsewhere must pass the session language, and those still need a look.